When the parts-list window opens beside the decoder on a small screen, or with the decoder placed awkwardly, the window is given its full wanted size. It then ends up over the decoder or with controls off-screen. It should instead shrink to fit beside the decoder, without ever getting so small that buttons disappear. When it is narrow, less useful columns should give way so the hints stay readable.

Today ListController::place resizes the window to the screen-fitted size that firstSize asks for. It then calls the old placeBeside, which only returns a point. When no side holds that size, the result is the spot that covers least of the decoder, even when a slightly smaller window would fit below it. I am making placeBeside return a rectangle sized between a wanted size and a minimum. The window itself needs a method taking the decoder frame, the desktop frame size and the available area. That method builds the wanted size as before and passes minimumSizeHint plus frame as the floor. If the size it gets back differs from the wanted one, it calls firstSize again so the hints rewrap to that width. Then it resizes and moves. The controller becomes a single call.

A narrow window still has to leave room for the hints. So on resize, the colour-name columns and the SMD code hide. This needs each column's sized width kept in droppableWidths_, because a hidden column reports no width. showList unhides all columns before sizing. firstSize and fitRowHeights must skip hidden columns. Tests should pin the shrunk "screen-sized" case and a "no-room" case where not even the minimum fits.